Reading an image from disk currently loads the whole file into memory before any codec starts decoding. The file is read whole, capped by the maximum image size, so a large image needs its compressed bytes and its decoded pixels in memory at the same time. The file also has to be fully read before decoding can begin. I want codecs to decode a file while they read it. Reading from an in-memory buffer must keep working for callers that already hold the bytes. Errors such as truncation, unreadable files or unknown formats must still come out as codec errors.

Today every Codec takes the whole file as a span for readInfo and read. The file functions build that span with a FileBytes helper. FileBytes opens the path and uses fstat to size one buffer, failing with TooLarge above kMaxImageBytes. It then reads with read() rather than a mapping, so a file that shrinks mid-read gives an error instead of a fault, and it grows the buffer if the file says less than it holds. chooseCodec probes that span. So a reader always holds the full compressed file, and codec work only starts after the last byte arrives.

My plan is to change the interface so the pure virtual readInfo and read take an Input from a new Input.h. An Input is either a file or bytes in memory. canRead gets Input::head, up to 4096 bytes, where it used to get "at least 32". I keep non-virtual span overloads on Codec that wrap the bytes in a MemoryInput, so existing in-memory callers keep compiling. I also add readInput next to readMemory and readFile. readWholeFile goes through the same Input (openInput plus WholeInput) instead of keeping a second reader. I won't make every codec copy the Input into a buffer, because that brings back the memory cost. Each codec feeds its library from an InputStream instead. JPEG gets a jpeg_source_mgr whose fill step pulls the next buffer and, at the end, hands over an EOI marker with a warning. PNG's read callback loops over readSome.

The hard part is errors. libjpeg and libpng are C libraries using longjmp, so a codecs::Error must never unwind through them. I catch it at the callback and turn it into the library's own failure: end-of-data for libjpeg, png_error with "file unreadable" or "file truncated" for libpng. Every other codec needs the same treatment, which I still have to check one by one. Tests should cover truncated files, reads through both the span and Input paths, and probing files shorter than the head size.